The header comment in the eighth-order modulator source has a few lines that run much longer than the rest of the comment block, so it reads badly and is inconsistent. Rewrap it to the normal width without changing any of its wording.

The comment above the coefficients explains how they were derived. It covers the Legendre-root zeros at 20 kHz, the maximally flat poles bisected to |H(-1)| = 1.4 at DSD64 and 1.3 above, and the least-squares fit of det(zI - A + a c') to D(z) at 24 points on |z| = 2. Someone probably edited those lines in place and never reflowed them. Two of them now run far past the width the neighbouring comment lines keep to, and the line ending with "g[k]: resonator k's" is especially long.

The fix is only to reflow the text. Every word, number and formula has to stay exactly as it is, because this comment is the record of how tools/dsd_ntf_design.py produced the coefficients. I will leave the line that starts with "local feedback" alone so the surrounding text stays put. Nothing but comment text changes, so no other code is affected and no test is needed.